Reading `--spec` has two problems. The file is read to its end with no bound. A very large file, or a path that never ends such as a device, can make the command hold everything in memory, or never finish at all.

A spec that is well-formed apart from a number too large for a double, such as 1e999, is not reported the way other malformed specs are. It should come back as a syntax error at its position, without quoting any of the file's text, since the file may hold a registry password.

The other flags that read whole files or stdin should be bounded in the same way.

Today `readSpec` opens the path itself with open and read in 64 KiB chunks. It retries on EINTR and appends every byte to `content` until end of file, with no limit on the total. Open and read failures become usage errors that are prefixed `--spec:` and worded by `config::systemErrorText`. The agent invocation's `--data-file`, the SSH public key files and `--password-stdin` each carry their own copy of this loop, or a `readAll` with no effective cap. So the bound belongs in one shared reader that all of them call, each with a limit.

When the JSON parse fails, `specProblem` reparses the content with nlohmann to find a byte offset, and it catches only `parse_error`. A number like 1e999 is probably rejected by that library with a different exception type. That would escape the catch instead of producing "syntax error at …". Rather than widening the catch, I want one syntax check that treats an out-of-range number as a stop at a position, like any other bad syntax. That check returns only the failing position, and `specProblem` keeps the no-quoting rule by passing that position to `positionText`. The shared check lets me drop the nlohmann include here.

For `--spec`, the shared reader takes the flag name, the path, `flagFileLimit` and the output string. I expect it to report an oversized file as a usage error that already names the flag, so I pass those through unchanged. Any other error gets the existing `--spec:` prefix and stays a usage error, as open and read failures are now. The other callers follow the same pattern, each keeping its own message wording for non-usage failures. The fcntl, unistd, cerrno and files.h includes then go from this file.

One edge case: I compute the position as `*failedAt - 1`. The old code guarded `e.byte > 0`, so I need to confirm the new check never yields zero. Tests should pin down several things. A spec over the limit fails as a usage error naming `--spec`. A missing file still gives the `--spec:` open message. A spec containing 1e999 reports a syntax error at the right line and column, with no file text in the message. Ordinary syntax errors keep their positions.